Today only one copy of the program runs per user, and later copies pass their file names to it over a channel that is known only by name. Other users on the machine could see which files are opened or send files to open. The channel should be reachable by the same user only, and separate for each display.

Right now SingleInstance takes a bare server name. DefaultServerName gives one name per user, and HandOver gives false only when no copy answers. Nothing ties the channel to a location that only this user can reach, and nothing checks who sits at the other end. Any user who can see or claim that name could take over the role of the running copy and collect the file names, or connect and push files. The key is also per user only, so two sessions of the same user on different displays would share one copy.

I'll make serverName a full socket path inside the user's private folder and key it by display as well. Setting restrictive permissions on the socket alone is not enough, because the client still has no way to know who created the socket. So each side checks the peer's user before trusting it. If no private folder can be had, DefaultServerName returns an empty string. An empty name then means no channel at all: HandOver fails, and the copy starts on its own rather than falling back to a shared name. A HandOver to a server owned by another user should also just fail, and that copy starts normally. The implementation and its callers need a look, and listening with an empty name should probably fail too. Tests should cover these cases: an empty name gives no handover, the default path lies in the private folder and includes the display, and a same-user handover still delivers the files.